The observer reports process events, output and the greeting client's replies, but it says nothing about the job's TCP sockets. It also stays silent when the client never found a listener, and when observe itself was stopped or starved. So "Bind Failed" caused by a connection in TIME-WAIT, left by this or an earlier run, goes unexplained. I want all three reported in both the text and JSON output.

The event variant What currently ends with Reset and then End. There is no event for socket states, none for the client never connecting, and none for gaps in observe's own sampling. I am adding three alternatives before End. The first is SocketChange: local and remote endpoints, a state string, an optional owning pid, since a time-wait connection has no holder, and a `before` flag for sockets already present at the start. The second is NoListener, which ServerClient::finish pushes when no connection was made and the exchange is not done. The third is Gap, which carries `since`. Keeping these as plain data in the variant lets json_event and TextReporter each add one visitor arm per new type, since every std::visit over What probably breaks until it handles the new types.

The text wording belongs in the reporter, not in the event. So time-wait with `before` set explains Bind Failed there, and close-wait and fin-wait get short explanations. ServerClient gains a `changed` callback, so sockets are sampled around connect and receive. It also closes its fd on EOF or reset, so the server's end can reach TIME-WAIT. Tests should pin the JSON shape, with null for a missing remote or pid and `before` written only when true, along with the NoListener case and the time-wait message.